The lens map run can only write an STMap. It cannot write ffmpeg remap maps. Warping can only push a plate through the lens, not take a lens image back to its plate. The maps also ignore plate geometry.

Users want three things. The first is ffmpeg remap maps alongside the STMap from the same run. The second is an unwarp back to the plate. The third is maps that respect the plate's size and field. Without these, compositing pipelines outside Nuke are not served.

Right now MapSource::make computes a fresh forward map for every forward job and turns it straight into pixels. WarpSource keeps one forward map in WarpMaps. That map is keyed by lens, size and camera settings. Nothing in either path knows about the plate. Once a run writes an STMap plus ffmpeg's x and y maps, each of those jobs would recompute the same forward map. So I'm giving MapSource its own WarpMaps member, maps_, and routing forward jobs through map_for with the plate field. The STMap then takes a copy of the cached map, and the ffmpeg jobs encode a PGM from that same map.

WarpSource needs the plate geometry and an unwarp flag passed through to the warp. The WarpMaps key has to grow plate width, height and field. Without that, an unwarp's inverse for one plate would wrongly match another plate. The class comments need rewording to say that the key now includes the plate.

Tests should pin down two things. First, one forward computation serves all three map outputs. Second, a change of plate forces a recompute.